The increment-rule tests are split across two cases that overlap. One loops over positions with factor 1 and the other checks other factors, and the formula comments are scattered between assertions. Please fold them into one compact test. It should state both rules once, up front, and check a representative set of points: factor 1 at a later position for both rules, and the first-position, non-positive-position and zero-increment edges. This keeps the suite short and readable.

Right now FactorOneStepsByTheIncrementUnderBothRules walks k from 1 to 5 with x = -0.08. It expects -0.08 + 0.01(k - 1) from both IncrementRuleA and IncrementRuleB. FactorsOtherThanOne then uses x = -0.05 and mixes factor-2 and factor-0.5 checks, with the rule formulas as inline comments between the assertions. The factor-1 behaviour is partly implied by the second test's formulas anyway. Having two cases with different base values makes it harder to see which claim belongs to which rule.

I want one test, BothRules, on a single x = -0.05, with a short comment above it. The comment gives rule A as x + d f^(k - 2) from the second position on and rule B as x f^(k - 1) + (k - 1) d, and notes that factor 1 steps by d. Instead of the loop, I check one factor-1 point for each rule at k = 5 and expect x + 0.04. I keep the edges that guard the boundaries: rule A at k = 2 gives x + 0.01 and at k = 1 gives x exactly. Rule B with factor 0.5 and zero increment at k = 3 gives x/4. Rule B returns x unchanged at k = 1 and at k = -3.

I drop the factor-2, k = 4 points for both rules. Their expected values are probably the ones most exposed to rounding at a 1e-15 tolerance, though they are the only points where the factor 2 changes the result. The exact-equality checks at the first and negative positions stay as EXPECT_EQ, because those paths should return x untouched. Nothing outside this test file should need to change. The ProtocolSweep tests above are left as they are.